The presets browser opens as a pop-up form, a separate window that closes when the user presses outside it. To make that feel natural, the application carries special handling: it re-delivers the closing press to whatever lies beneath, it invents a missing release, and it routes drags that began on the form across our other windows. This machinery is fragile, depends on timing, and is hard to test. The browser should instead appear inside the editor and keep working there, and closing the editor or the module must still close it.

Today `ProcessMessages` starts each round by calling `DeliverReplay`. When a press lands outside a modal pop-up whose `ClosesOnPressOutside` is set, `Dispatch` records the button and screen position through `ReplayPressLater`, then closes the pop-up. On the next round, `DeliverReplay` drops the press if it is older than `kMaxReplayAgeMs`. Otherwise it walks `FWindows` from the top, finds the first shown window that contains the point, and dispatches a MouseDown there. If the button is no longer held according to `PointerButtons`, it also sends a MouseUp. Separately, `ForwardToDraggingPopup` takes pointer events meant for another of our windows, rebases them onto the pop-up form whenever that form has held buttons, and hands them to the form. `DiscardMouseEvents`, `ReplayPending` and `CancelReplay` exist so the platform side can work alongside all this.

All of it exists for one kind of window: a pop-up form that behaves like a separate top-level window under a grab. As far as I can tell, the presets browser is what needs that. Once the browser is shown inside the editor, a press outside it is an ordinary press on the editor and reaches the right control with no replay at all. So I would rather remove the replay path than keep patching its timing and its made-up releases. I could keep it as a general feature for some future pop-up form. But it has an age cutoff, a synthetic release and drag forwarding, and each of those is a guess about what the window system would have done. I don't want that carried around with no user.

In `Dispatch`, I keep the rule for menus: a press outside an open menu closes it and is swallowed. The modal-key rule also stays. Keys typed while a modal window is up still go to `TopModalFor(window)`, and I drop the comment's mention of the pop-up form holding the grab. `ReplayClick` stays, because it serves the separate case of a click that closed a window acting on what lies below. The `UnregisterWindow` comment loses its mention of pop-up forms. In the header, the replay declarations, the `TReplay` struct and `FReplay` all go.

Other parts of the project still need a look. Platform backends probably call `ReplayPending`, `CancelReplay` or the application's `DiscardMouseEvents`, and those calls have to go. `TBlxPlatform::DiscardMouseEvents` may lose its last caller. I also need to check whether `ClosesOnPressOutside` and `HeldButtons` on the window are still used anywhere after this. Then there is the browser itself, which has to be hosted inside the editor. The tests then need a way to find the open browser in a given editor and act on it.

For edge cases, the host can close the editor or the module while the browser is open. The browser must close with the editor and leave no window behind. The `PopUpsCloseWhenTheHostClosesTheEditorOrTheModule` test now covers rows where the pop-up is the browser inside the editor rather than a modal window. It has to wait until either a shown top modal exists or the browser is open before it triggers the close. A right-click inside the browser's list should open the context menu and be driven through the browser's host window.

The tests should pin down a few things. The browser's bounds sit inside the editor, where the test now expects (16, 16). The list, OK and Cancel keep their layout. Deleting an entry through the context menu with a yes or no answer leaves the right entries. Every test ends with the browser closed. A release counter on an editor button would let a test check that a press near or outside the browser produces exactly the releases the user made, and no extra one.